Payloads set on an object with set_blob are kept per object, but what they belong to is the object's message. A clone made with copy.copy shares that message yet sees none of the held payloads, and a send or clear by one object leaves the other's view wrong: one side sends without the payloads, or both send the same payload. Held payloads should follow the message, so that objects sharing a message send the same payloads and a send or clear by either releases them for both. The module-level caches in this code should also hold their Python objects properly.

Today the table kestro.render.kobj._held_blobs is keyed by id(self), the Kobj. The record is a weak reference to self plus a dict of held payloads keyed by (id(msg), field, index). held_of checks that the weak reference still points at self. hold, release_blobs and send_with_blobs all work from self. But the payloads stand in for bytes fields of self.proto. When copy.copy gives a clone the same proto, the clone finds no entry under its own id. When it renders or splits, it sends the message's own bytes values instead of the payloads. If either object sends and clears, the other still holds or lacks payloads that no longer match the shared message.

So I am keying the table by the message. hold reads self.proto as the root and files the record under id(root). The weak reference still goes to self, the first holder, so the entry is dropped when that object dies. held_of takes a message, and release_held(msg) drops the entry for a message. release_blobs(self) becomes a thin call to it on self.proto. split_blobs only needs the message, so it loses its self parameter. I considered keeping the per-object table and having copy.copy duplicate the entry. I am not doing that, because two copies of the dict let each clone send a payload the other has already sent. One entry per message gives a single release that both see. Without the weak-reference identity check, held_of instead checks that the record is an exact two-tuple before indexing it, and held_payload does the same for its entries.

send_with_blobs changes its order. It reads self.proto once and looks up the held dict under it. After the emptiness check it drops its reference to that dict, because split_blobs looks it up again. It keeps the existing checks on the send entry, plain_render and the _yield_data identity. It then refuses the fast path when message_shared(self, message) says something else holds the message. After the send the object moves into a fresh message, and a clone sharing the old one has to see the send's clearing as on any other connection. On success it calls release_held on the message it sent, not on the object.

The local Layout and Field tables, layout_of, and the file's own has_field copy the descriptor walk that other files also do. I am moving to the shared MessageType and FieldInfo in msgtypes.h: message_type(msg), type.field(number), listable, payload, presence and repeated. has_field then takes a field name, and the other files drop their private has_field copies. One file renames its descriptor-membership check to lists_field so it does not clash with the shared has_field. clear_data in the model file then calls clear_fields_and_blobs instead of clearing, releasing and renewing by hand. Those headers and the shared helpers need to exist with the signatures I use here.

The raw static PyObject pointers in table() and plain_render become nb::object values held in Once, and comparisons use .is(). In plain_render I hold the class object for the look-ups, because a getattr can run code that reassigns self's class. defined_at walks tp_mro. A key's __eq__ during PyDict_Contains can assign __bases__ and free that tuple or a class. So I hold the mro tuple and each class and its dict for the walk. I skip entries that are not types, and I treat a missing mro as not found.

Tests should pin several behaviours. A clone from copy.copy splits and sends the same payloads as the original. A send or release_blobs through either object leaves neither holding payloads for that message. send_with_blobs returns False while the message is shared. A type with a singular bytes field still takes the non-listable path. A class whose attribute look-ups reassign __class__ or __bases__ does not crash plain_render or defined_at.